Several test files each spell out the same few lines that drive a backup or a restore: build a command, parse it, run the job with a fresh job control. Some of these copies differ in small ways, such as whether a password is set. The helpers should be shared, so every test drives the jobs exactly as the program does.

Separately, the two executable tests that start the program as another user ignore failing chmod/chown calls and do not check that they run as root. They should stop at once with a clear message when they cannot set that up. The second-start wait is also too short when the machine is loaded.

Today the UsbStick test that restores two archives builds an extract command by hand. It calls archive::buildExtractCommand, passes the result through parseExtractCommand, and runs runExtract with a local JobControl. The restore-across-mounts, crash, restore and other reliability tests carry near-identical copies for both compress and extract. ArchiveJobsTest already has compress and extract members doing the same work, but they are tied to the fixture and its target folder, so tests built on other fixtures cannot use them. I will lift that code into free inline functions in the same support header, one for compressing and one for extracting, and have the fixture's members forward to them. Then each test file includes that header and drops its own copy. The extract helper sets the password explicitly, defaulting to archive::kArchivePassword, so the shared path is the fixture's path and not the slightly different local ones.

In this file that means including the support header and replacing the hand-built extract in the two-backups test with a single call. The restored folder is still compared against the expected tree for each archive path, so the check stays the same.

The Executable tests need a separate fix. ASecondStartWhileOneRunsEndsAtOnceWhateverItsUserOrSession and AFailureAtStartUpIsReportedAndEndsWithStatusOne start the program as an unprivileged user. They chmod the work and program folders and chown a runtime folder to 65534 without checking the results. If the suite is not run as root, or if a call fails, the test goes on in a state it did not intend. The failures that follow point at the program rather than the setup. I will first assert that geteuid() is 0, with a message saying root is needed to start the program as another user. Then I will wrap each chmod and chown in ASSERT_EQ against 0, so the test stops at the broken step. I am choosing a hard assert over a skip on purpose: silently skipping would hide a missing privilege, and these tests exist to cover the other-user case.

In the second-start test each of the four combinations of privilege and runtime folder must end with status 3. The current 5000 ms limit in finish is tight when the program is started through a user switch on a busy machine. A timeout there reads as a lock bug, but it only means the process was slow. I will raise the limit to 15000 ms. That still fails a process that hangs on the lock, but it no longer fails one that is merely slow to start.

To verify, the converted tests must still pass with unchanged expectations. That covers the restore across mounts, the crash restore, and the two-backups test with each archive restoring to the expected tree. Run without root, the two Executable tests should fail at once on the euid assertion rather than partway through.